Error boxes still read like debugger output. They name internal routines ("Erreur dans GetEline", "Erreur XtCourbe", a bare "XtCourbe " after an access error) and add clutter such as "non trouvé!!!" and stray "\n\r". Users cannot tell what failed. Each message should say in plain French what did not happen, for example that a curve was not read or not copied, and why.

Today GetEline beeps and shows " Erreur dans GetEline.\n\r Un guillemet manquant dans la ligne " followed by the rest of the line. XtCourbe has two failures. If the source is missing, it calls plain with "Erreur XtCourbe : Fichier  '…'  non trouvé!!!". If appending to the destination fails, it raises kErrPathFileAccess and passes "XtCourbe " to ShowErrorReport as the context. Judging by the tests, ShowErrorReport joins the raised text and that context with "\r". The cause is the same everywhere: the procedure name is used as the user-facing context. So instead of touching ShowErrorReport, I replace each context string with a sentence that states the outcome.

For GetEline the message becomes "Un guillemet manque dans la ligne " plus the rest, with no routine name and no control characters. For XtCourbe both messages name the curve. A missing source gives "La courbe X n'est pas lue : fichier <path> introuvable". A failed append gives "La courbe X n'est pas copiée". I use TrimBlanks(name) in the first case because `wanted` is only computed after the open check, and `wanted` in the second. A padded name would otherwise show its blanks. Return codes 1 and 2 stay the same. The tests pin the exact GetEline text, the exact missing-source text built from the temp path, and the "\rLa courbe X n'est pas copiée" suffix on the second box. Callers elsewhere follow the same pattern (Draw_A_Link, vbFileKill, Korbane, PlotUcm), and their tests are updated with them.